On Firebird, statements that do arithmetic with a computed number fail with "Integer overflow". For example, "66.6666666666667" times "150.00" is enough. Firebird needs such numbers written so the computation runs in double precision. The other database kinds must keep receiving the number text unchanged.

Today the number text goes into the statement as it is. Firebird reads a plain decimal literal as an exact scaled 64-bit integer. When two such literals are multiplied, the scales add up, and 13 decimals times 2 decimals overflows. SQL Server, Oracle and DB2 widen exact numbers themselves, so they are fine. Casting at every call site would spread engine knowledge around. The dialect struct already holds per-engine function pointers (the date casts, the column check, the counter form). So I'll add one more pointer, defaulting to a free function that returns the text unchanged, and set a Firebird form in its kDialetos entry. Only Firebird's entry has to change.

The Firebird form appends "e0" so the literal is double precision. Text that already has an exponent, in either case, must be left alone, or we would produce "1E-5e0". A negative number like "-5" becomes "-5e0". The test should pin down these three cases for Firebird. It should also check that SqlServer, Oracle, DB2 and Indefinido return "66.6666666666667" unchanged. The callers that build the arithmetic still need to be switched over to this form.